When the simulation is run ahead of the game on a background thread, its passes can spread across the shared lane pool. That competes with the game's own ticks for the same threads. A pass running on such a thread should stay on that thread and leave the pool to the live game.

LanePool decides through worthSharing(rows) whether a pass is worth more threads than the caller's. The chunked run then executes work(c) on the calling thread alone unless asked to share, and otherwise on whichever threads come first. Nothing knows which thread is asking. A run ahead of the game, driven from a worker, shares exactly as the game's tick does. The tick is also being split apart into tickExponent and tickInputsOf, probably so the inputs can be captured and replayed elsewhere. I want a scope that a thread can open to say "stay on me". A thread_local depth counter, wrapped in a non-copyable RAII guard, fits better than a flag passed through sim::tick and every pass: the passes sit deep below the caller. Using a depth rather than a bool lets guards nest correctly.

The guard does nothing by itself. The place that chooses whether to share probably needs to consult Alone::active() and fall back to the calling thread, and that still needs a look. Because the counter is thread_local, a guard on the run-ahead thread must not affect the game thread. A test should check that active() is true only inside a guard on its own thread, that it stays true until the outermost of nested guards ends, and that a pass under a guard runs every chunk on the caller.